A note's XML files land in a date folder taken from the computer's calendar unless EmissaoPathNFe is set. Near midnight, or when the computer's clock runs in another zone, a note issued on 31 December can land in January's folder. Later lookups such as the reprint, the DANFE after sending, or the protocol query then miss it. Notes, their DANFE and received documents should always go under their own emission or event date. EmissaoPathNFe should stay readable from existing INI files.

Today NotaFiscal::PastaArquivoPadrao, the DANFE PDF path and the distribution archiver pick the date with `EmissaoPathNFe ? dEmi : Agora()`. The query's AtualizarNota passes 0 instead of Agora() in the unset case. So with the default `false`, the folder month follows the computer's clock. For a note issued at 22:30 on 31 December in São Paulo, a machine already in January files it under 202701. Code that later searches by dEmi then fails. The cause is mixing the computer's calendar with the document's clock time. The fix is to always use the document's date: dEmi for notes, dhEmi or dhEvento for distributed items, and the event's dhEvento in ExtrairEventosDe. I keep the EmissaoPathNFe field so INI files carrying it still load, but its value no longer matters. Its header comment must say so. Voidings have no date of their own, so GetPathInu keeps using today, described as today in the configured state.

The tests should pin down a few cases. One covers notes near midnight in SP, AC and AM, with the computer's clock shifted into the process's zone. There, both settings of EmissaoPathNFe must give the emission month. GetPathInu must give the state's month. The NomesDeArquivo test also needs updating: it now expects 202309 even with the clock in February, and expects no 202402 folder to be created.